A mail item's named properties exist in two forms today. The property bag keeps its own record and resolves ids against a store when one is passed to Content(), Resolve(), Tags() or TakeResolved(). Other code keeps the format's form. Named properties should leave the bag still named, in the same form a store or a message file expects, so each numbers them itself. The bag should stop taking a store.

Right now PropertyBag::Named keeps the type in the low bits of a pst::Property tag until it is resolved. When a MessageStore pointer is given, Resolve, TakeResolved and Tags ask the store for an id and add the named ones to the list. So the bag depends on the store, and readers have to unpack `value.tag` to get the type. I am replacing Named with format::NamedProperty, which stores the type and the raw value as separate fields. Resolve and Tags will give only the plain props_. AddNamed converts through ToStored into a temporary pst::Property and keeps only its value. TakeResolved no longer clears named_, and that clearing does not seem needed, since TakeNamed moves them out.

This JSON helper still reads `by_name`, `n.value.tag` and `n.value.value`. It has to read `byName`, `type` and `value`, and its output should stay the same. The text dump builds its display tag from 0x8000 and `n.type`. Callers that passed a store, probably Save and WriteMsg, need a look to make sure they now number the named properties themselves. Tests should check that a named property set by name or by lid comes out of NamedJson and the dump with the same set, lid, name, type and value bytes as before. They should also check that setting the same property twice keeps a single entry.